Only the download route in the web page lengthens the record store's time limit. Other questions that read every matching row, such as reports, still run under the ordinary query limit and can be cut off on a long history. Every unlimited question should get the longer limit. The caller's own limit should come back once the question ends.

Today the web page's export route calls store.setTimeLimit(kExportTimeLimitMs) itself right after opening the store. The constant lives in the web page's class. RecordStore::select runs every question under timeLimitMs_, and with limit == 0 it streams every row at the reader's pace. So any other caller asking for all rows, a report probably, falls back to the ordinary limit (kQueryTimeLimitMs). I want select to decide this itself. When limit is 0 and the current limit is positive but below kExportTimeLimitMs, it raises the limit for this one question. A scope guard puts the caller's value back on every exit path, including the early return when beginQuestion fails.

For this, kExportTimeLimitMs moves next to kQueryTimeLimitMs in the shared constants, and the page route and its constant go. A limit of 0 or less stays as it is, probably because it means "no limit". A caller that already set something longer keeps it. Tests should check that an unlimited select gets the longer limit, that a limited select does not, and that timeLimitMs_ matches the caller's value afterward, on both success and failure.